In Indonesian text, trade-name extraction cuts off a regional development bank's name before its region. "Bank Pembangunan Daerah Sleman" comes out without "Sleman". The full name, region included, should be returned, and ordinary bank names like "Bank Priangan Sejahtera" must not be lengthened.

Today landAfterBank extends a bank name only in narrow cases: a genitive tail in one language, and for Dutch, a country word after a name ending in " Bank". For any other language it returns an empty string. Indonesian regional banks are written as "Bank" plus the kind ("Pembangunan Daerah") plus the region, so the base match stops one word short. I'll add an "ind" branch. It fires only when the matched name starts with "Bank " and has exactly two spaces, which means three words. Then it takes one or two capitalised words from the next 40 characters. Those words must be followed by a lowercase word or by a comma, semicolon, bracket or newline.

The lookahead is the important edge case. In "Sleman a.n. Kas" the region has to stop before "a.n.", and a name that runs straight into more capitalised words should not absorb them. For "Bank Priangan Sejahtera No. 0081" the next word is followed by a period, which is none of the allowed followers, so nothing is appended. That non-match needs checking. The tradeNames_data row should pin down both outcomes in one sentence.